The channel base header declares sample-sizing helpers that parser code needs, so parsers must include a channel header just to size buffers. The driver interface header also lives under a driver-specific directory. Both should be reachable from layer-appropriate locations so parsers don't depend on channel code.

Today the camera channel base header declares SampleBufferSize, which gives the first capacity step that holds a picture or the picture's own size above the last step, and PictureSizeClass, which ranks pictures from 1 (small) to 4 (large). A parser source file includes the whole channel base header only to reach these two functions, which drags in threading, events and host media types. The helpers are about frame sizes, not channels, so I move their declarations into a sizing header under parsers. The channel header then includes that header, so existing channel users still see both names.

At the same time IDriver moves to the base directory. Every includer has to be updated: the channel base header, the custom params source, a parser-side header, the custom creator header and the test recording header. The test header's FormatString include likewise moves from http to base. TextUtils moves to base too. Its ResolveHostAddress leaves because it needs the platform socket layer, which does not belong in base; I still need to check where its callers get it now. Tests should confirm everything compiles and that both sizing helpers keep their current results.